The preview reduction now hands back a plain buffer of grey levels instead of an indexed Qt image, so the preview benchmark no longer compiles against it. It should still check that the old and new reductions produce the same picture before timing them, and keep timing both. Otherwise the speed comparison can't be trusted.

The benchmark builds a preview page, checks that `previewPictureBefore` and `Water::PreviewPicture` give equal results, then times each one and reads pixel (50, 70) into `sink` so the work isn't optimised away. Until now both returned a `QImage`, so a direct `!=` and `pixelIndex` worked for both. The new reduction returns a grey buffer, which has no `QImage` operators. The old reference still returns an indexed image, and its timing loop keeps using `pixelIndex`.

I won't compare buffers directly. Instead I'll bring both sides to `QImage::Format_Grayscale8`: I convert the old indexed image, and I pass the new buffer through the shared test helper `testsupport::imageOf` that the other tests use. Equality then means equal grey levels, which holds because the indexed palette maps each index to the same grey, as the older test of `color(200)` suggested. In the timing loop the new buffer is read with its own `pixel(50, 70)` accessor. I'm assuming that accessor returns the grey level as an integer, which still needs a look. The "before" timing now probably includes image-construction costs that the new path no longer pays.